The spectrum window's spectrogram view redraws for every new column, about 43 times a second. Each of those frames costs as much as a frame of the first view, yet the history scrolls so slowly that most of these redraws show almost nothing new. The spectrogram should redraw only a few times a second, moving several pixels each time. Starting a take and explicit repaint requests must still show at once, and no columns may be lost between redraws. The faint 100 Hz, 1 kHz and 10 kHz guide lines should stay visible without making each frame cost more.

Today spectrogramNeedsDrawing runs on every pass of the render loop. It clears newLevels, copies any columns added since the last call under spectrumMutex, and returns true whenever at least one column arrived. Since a column arrives about 43 times a second, the spectrogram presents a frame for nearly every column. Each frame draws the textured quad and then, over it, the guide lines from buildSpectrogramGuides, which means blending and a GL_LINES pass. Because newLevels is emptied on each call, the snapshot can only hold columns from one call, so there is no way to skip a call without losing data.

I want columns to pile up and be drawn in batches. newLevels becomes a pending buffer: the function appends to it and keeps firstNew fixed while it is not empty, and the drawer empties it in uploadNewColumns once the columns are on the texture. A new counter, passesWaited, counts calls while something is pending. Once it reaches SPECTROGRAM_PASSES_PER_FRAME (5), the call returns true, so the view moves roughly 11 times a second, 4 or 5 columns at a time. A repaint request, the first call, or a new take still return true immediately, and any true result resets the counter. I could have throttled by wall-clock time, but counting passes needs no clock, and the loop already paces itself with FRAME_PAUSE.

Batching is only worth it if each frame is cheap, and the guide overlay is extra state and geometry on every frame. Its rows never change within a take, so I bake the guides into the texels: buildSpectrogramTexels lightens the rows given by spectrogramRow for each frequency a quarter of the way to white. It leaves alpha at 255 and skips rows outside 0..SPECTROGRAM_ROWS−1, which covers frequencies at or above Nyquist. It does nothing when sampleRate is 0 or less. Old columns keep the guides they were uploaded with, and a new take clears columns, so a change of rate does not mix guide rows. With lines and blending gone, the texture is the only thing this context draws. glEnable(GL_TEXTURE_2D) can then move to the one-time texture setup, and GUIDE_ALPHA and the guides scratch vector can go.

Edge cases in the copy: a new take clears the pending buffer along with columns. If the history has moved more than SPECTROGRAM_COLUMNS ahead, for example after the view was hidden (the function returns early while hidden and copies nothing), the first column to copy is no longer s.columns. Pending columns would then no longer be contiguous, so I drop them and restart firstNew at the first column still in the ring. Otherwise I append and leave firstNew alone. The lock now covers only the copy block, so the counter logic runs outside it.

Tests should pin down several things. With new columns each call, the function returns false four times and true on the fifth. newLevels grows across those calls with firstNew unchanged. A repaint request returns true at once and resets the count. A new take clears the pending data. A gap larger than the ring keeps only the newest SPECTROGRAM_COLUMNS with the right firstNew. For texels, guide rows are lightened exactly by (255 − v)/4 with alpha untouched, and there are no guide rows when the rate is 0 or the frequency is above Nyquist.